The DLL's tests can drive each command's dialog only through its plain export. The DLL now also exports an "_edit" entry point for chkdsk, color, echo, title and xcopy, which opens the command from an existing line. Tests need a way to run those edit dialogs with simulated user input, so that editing behaviour is covered too.

Today CallWithUser takes a CommandProcedure, calls it, waits for a window titled `title`, and runs `user` against that window on another thread. It fails the test if a dialog is still open when `user` finishes, and closes it so the call returns. That signature ties the helper to one procedure shape. An "_edit" export probably takes the existing line as an argument, so it cannot be passed as a CommandProcedure. Rather than duplicate the window-watching logic, I am widening the procedure parameter to a std::function returning const char*. Existing callers can wrap their procedure in a lambda. I am also adding EditWithUser, which takes the LoadedLibrary, the command name and `line`, resolves "<command>_edit", and forwards to CallWithUser.

Callers of CallWithUser elsewhere need a look to confirm they still compile, because a raw function pointer should convert to the std::function, but that depends on CommandProcedure's exact type. The binary test already checks that the exports grow to ten, with the "_edit" names on ordinals 6 to 10. Tests using EditWithUser should pin down that a given line is parsed into the dialog's controls and that the command the dialog returns reflects what the user did.